Exporting a notebook can overwrite files that must not be touched. A PDF can be saved over an ink file or a notebook record file, and Markdown notes can be written into a folder that already holds another site. These exports should be refused before anything is written, and the user should get a clear Japanese warning that asks for another name or folder.

This file holds the user-facing Japanese texts. It already has refusal messages, such as the one for a name with control characters or a backslash, and the one for a page that would take the index's name. It has nothing for the export targets. MakeNotebook in the other file takes the PDF path and the Markdown folder from the user and goes on to write them. It probably never checks whether the PDF path names an ink file or a record, or whether the Markdown folder already holds a site manifest. I am adding three strings next to the existing refusals, with the same wording style: what would be replaced, that nothing was written, and a request to pick another name or folder.

The check result picks the message. It goes through ShowFileMessage as a warning, with the offending path after the text. For the PDF cases that path is the PDF file, and for the site case it is the Markdown folder. Tests should assert that exact message plus the path. They should also confirm that the ink file is byte-identical afterwards and that the other site's folder still holds only its manifest.